Numbering the month's financial journal draws one number from GEN_CONPLA_SAGRES_ID for each new entry. It then writes each entry's number with its own update. A month with many entries pays one round trip per draw and one per write, so numbering is slow. Another numbering running at the same moment can also take numbers in between. The month's numbers should come in one consecutive block and be written in a few statements. Each entry should get the same number it gets today.

Today the statement header declares proximoNumero, which draws one value from GEN_CONPLA_SAGRES_ID. It also declares gravaNumero, which sets SEQ_SAGRES for one SEQUENCIA. NumeraDiario opens the draw once per distinct entry while it reads the entries and runs the update once per entry. The cost is that one statement per entry. Because the draws are spread out, a concurrent numbering can also interleave its own draws.

I plan to replace the draw with reservaNumeros. It takes the count as a parameter and advances the sequence by that many at once, returning the last value. The first new number is then that value minus the count plus one. While reading, the loop only records each entry's place among the new numbers. A check still reads numeroAtual and counts on from it, so nothing moves. Writing becomes gravaNumeros(quantos), an EXECUTE BLOCK with a pair of parameters and one UPDATE per entry. The writes probably go in chunks rather than one huge block, because a block has limits on its parameters and its size. Tests should prepare the block for a realistic chunk size against the schema, pin the exact text for two entries and for the reserve draw, and check that entries sharing a document still share a number.